The helper that fits a bitmap onto MaxSize pixels on its longer side is buried in the workbench code, where it cannot be reached or tested apart from the UI. It belongs with the general bitmap functions so other code can use it and tests can pin its sizing.

Right now FitBitmapToSize lives in the workbench's helper section, declared in the workbench controller header next to LoadBitmapFile and other unrelated helpers. It makes a copy when the bitmap is empty or both sides are within MaxSize. Otherwise it scales each side to Trunc(MaxSize × side / longer) in int64 arithmetic, so the longer side lands exactly on MaxSize, and any side that would truncate to 0 is kept at 1. A negative MaxSize is clamped to 0. None of that depends on the workbench. It only uses ResizeBitmap, so I am moving it as-is next to TurnBitmap in the graphics module and declaring it beside ResizeBitmap. The int64_t use needs <cstdint>. The workbench header drops its declaration, and the callers probably only need the graphics header, which still needs a check.

The test should pin down several cases. A fitting or exactly fitting bitmap comes back as an unchanged copy with the same pixels. The result truncates rather than rounds: 3000×1000 into 1000 gives 333. A longer side equal to the limit, as in 1000×3000 into 999, comes out as exactly 999. A thin page like 4000×2 keeps a one-pixel side. MaxSize 0 still yields a 1×1 bitmap.